On the non-Windows host, frame pacing is wrong during fades: a fade step seems to reach the host as more than one frame, because changing the palette and presenting the result are counted separately. That makes fades run at the wrong speed and puts an extra frame on screen. Each screen update should be exactly one host frame, and each fade step exactly one frame, in both fullscreen and windowed modes.

The screen layer talks to a host that counts the frames it receives. A plain ScreenUpdate should produce one frame. The fade routines, FadeInImage and FadeOutScreen, step the palette and then present. If the palette change presents on its own and the update presents again, each step costs two frames. A fade paced by frame time then gets its fraction advanced twice per visible step, so it runs too fast and shows an intermediate palette state. I need to find where the palette path presents and make the palette step and its present count as one frame. I don't want to work around this inside the fade code, because any other caller that sets the palette and then updates would still double up. I still need to check whether windowed and fullscreen take different paths here.

The test runs in both SCREEN_FULLSCREEN and SCREEN_WINDOWED, since the two modes may differ. First it checks that seven clear, update and pump cycles give exactly seven frames. Then it sets the host to step 100 ms per frame and checks that a 1-second FadeInImage and a 1-second FadeOutScreen each take exactly 11 frames. That count covers f = 0, 0.1, … up to 1, so it pins both endpoints. Windows is excluded because the host there differs.